The element budget meant to cap how many element objects one workbook load may create does not actually cover the whole load. Each drawing document starts with its own budget, so unless every place that creates a document wires a shared one in, a sheet drawing, its charts and their user shapes are each bounded separately. A crafted workbook can then multiply the cap by its number of parts. All drawing, chart and user-shape documents of one load should count against a single bound that starts fresh for the next load. A document read on its own should still be bounded.

Today `TXPGDrawingDocBase` builds a `TXpgElementBudget` in its constructor and `ChargeElement` always charges `FBudget`, which holds that object unless `SetBudget` replaces it. The comment says documents of one load share one budget, but that only happens if whoever creates each document calls `SetBudget` with a common pointer. The sheet drawing, every chart and every user-shape part are created in different places, so the sharing rests on each of those sites remembering to do it. The existing test even sets a private budget of 50 on one document through `SetBudget`, which shows the budget is tied to the document and not to the load.

Every document that belongs to a workbook load already holds `FGrManager`, the workbook's graphic manager, and that object lives for the whole load. I plan to put the budget there and have `ChargeElement` charge `FGrManager->DrawingBudget()` whenever a manager is present. Only a document without a manager, such as a fragment read on its own, falls back to its own `FBudget`. I prefer this to threading a shared pointer through every creation site: the manager link is already there, so a new kind of part cannot quietly escape the bound. `Budget()`/`SetBudget` stay available for standalone documents, and their comments need to say that.

To do this, the manager in the model layer has to know the budget type, and the model should not include the DrawingML header. So I move the class into its own header under xls/model in namespace `xls`, and move `Exceeded` into a model source file. In this header I keep `using xls::TXpgElementBudget` so existing code that names it inside `xls::xpgdml` still compiles. The manager also needs a way to set the limit, since tests and callers can no longer swap in a budget with a different limit. `ChargeElement` stops being inline because it now calls into the manager. The out-of-line body can live next to the other drawing-base code.

There are edge cases. A document cleared after going over the budget and then read again should charge the same manager budget. A new load has to start from zero, so the manager's `Clear` has to reset the used count. I still need to check that it does, or make it do so. The default limit, 10,000,000, and the "Too many drawing elements" message should carry over unchanged.

I also need an owning list that takes objects built elsewhere, which the chart's bar series require. `TXPGBaseObjectList` only creates items itself through its owner. I split out a plain `TXPGBaseList` with `Add(std::unique_ptr<T>)`, iteration, `Count`, `Clear` and a `CheckAssigned` that recomputes every item's flags. `TXPGBaseObjectList` derives from it, keeps its owner, and its `Add<T>()` forwards to the base. It needs a `using` declaration so the handover overload is not hidden. It keeps its own `CheckAssigned`, which sums the counts and sets `Assigned`. The storage becomes protected in the base.

The budget test should set the limit through `graphics.DrawingBudget()` and check that a sheet drawing with more anchors than the limit raises `XLSRWException`. It should then check that `doc.Clear()` leaves no anchors. After `graphics.Clear()`, a fresh small load should succeed and leave the manager's `Used()` above zero, which shows that the document charges the manager's budget and not a private one.